In the generator editor, the event, state and transition tables have no copy, cut or paste. Users who want to duplicate states or events, or to enter transitions copied from elsewhere, must add each one by hand. Pasting rows should create new elements in a single undoable step. A name that is already taken should get a fresh numbered name. A malformed or duplicate transition should be refused with a reason the user can read.

The element table is getting copy, cut and paste slots. Paste does not edit anything itself. It emits the clipboard rows as lists of column texts and leaves it to the view to decide what a row becomes. For the generator, the view knows which table a request came from, so the model needs one entry point that takes the element kind and the rows. I wrap the whole loop in a single Edit labelled "Paste". That makes one undo step, and a Refuse partway through rolls back the rows already pasted instead of leaving half of them in. I reuse the Edit/Refuse pattern the model already uses, not a separate undo command per row.

For states and events I trim the first column and run CheckSymbol on it. Then MokStyle::UniqueSymbol picks a free name, checking ExistsState or ExistsEvent, so pasting a copied state gives something like "I1_I2_E_1". A transition row needs exactly three columns, and I refuse any other count with a message that quotes the joined row. The from, event and to texts are resolved with StateOf and EventOf and added through InsertTransition, which probably refuses a transition that already exists. The test should paste a state and expect the "_1" name. It should also paste a tab-separated transition and see it created. Pasting that transition a second time should report "exists already".